Movies copied off a Video CD, such as AVSEQ01.DAT, do not convert properly. Their sound is dropped or cut short, and folder conversion skips the .dat files altogether. A Video CD ends each audio sector with zero bytes that belong to no packet, and the reader does not get past them. Video CD movies should convert with their full soundtrack, the same way a plain MPEG program stream does, and a folder's .dat files should be picked up.

MpegDemuxer::Code reads four bytes into a start code and hands the result to the caller. A Video CD fills the end of every audio sector, and of the first padding sector, with zeros. Those zeros sit inside the pack but outside any packet. So after an audio packet, the next value read is probably all zeros or a misaligned run such as 00 00 00 01 rather than a proper 00 00 01 xx code, and the caller rejects it. That stops the audio early or loses it entirely. I'd rather not teach each caller about the padding. The simplest fix is in Code itself: while the top byte is zero and the code is not yet a 00 00 01 prefix, shift in one more byte. Anything that isn't a zero run is still left for the caller to reject, so garbage isn't silently skipped. End of file while sliding still returns false.

Beside that, the folder scanner's extension set needs ".dat" so an AVSEQ01.DAT copied into a folder is converted. The tests should build the same three-second picture and 440 Hz tone twice, once with ffmpeg's "vcd" muxer and once with the plain "mpeg" muxer. For both, they should check that audio is present, that the video and audio stream durations agree within a small margin, that about three seconds of sound decode, and that the pitch is near 440 Hz. The folder command-line test should also check that the .dat file converts with audio and that no "Audio track not converted" warning appears.